The archive export and import commands choose their instrument address by their own rule. A malformed --address or window-saved address gets an error text that differs from the device commands'. The saved address is not read the way the window reads it. Both kinds of command should pick and check the address the same way, give the same messages, and create or read nothing when it is malformed.

Today ChooseDevice picks the port and then, in the same body, settles the address. It takes --address or the window's saved one, holds --address to the strict form, and on a bad one prints kBadDeviceAddress through its malformed lambda. For a saved address that message says "из настроек окна:". The archive commands' InstrumentAddress does the same job again by hand. Its messages never name the window's settings, and it does not read the saved address the way the window reads it, for example with blanks trimmed. I want the address half of ChooseDevice split into its own ChooseAddress, declared in the header. It returns the address string or nothing, with the error already printed. ChooseDevice then calls it after the port check, and InstrumentAddress reuses it.

InstrumentAddress opens the window settings only when --address is absent. It then parses the chosen text, cut to kAddressTextWidth, into an ArchiveAddress, so its own try/catch is no longer needed. A test should cover archive export and archive import with a malformed address, both given on the command line and saved by the window. Each should exit with kExitUsage, print the exact message, make no file and leave the archive unchanged. A saved address with blanks around it should still name the imported instrument.